When the scale link falls behind and has to throw away received bytes because its hold buffer is full, the weight decoder still keeps the partial frame it had started. The next bytes are glued onto that fragment, so a frame can be assembled from bytes that never followed each other on the wire. That can yield a plausible but wrong weight, possibly flagged stable, during a weighing. After any loss of input, the decoder should start again from a clean frame boundary. A partial frame split across ordinary reads must still decode as it does today.

Today `ScaleLink::onReady` keeps incoming bytes in `m_held`. When that buffer grows past `kMaxHeldBytes`, it drops the excess from the front, adds the count to `m_droppedBytes` and logs one warning. It then hands `m_held` to `deliver` in `kPiece`-sized slices, which feeds the framer. For the balance, the framer is `TBalanca::geraStringLeitura`. It appends each slice to its own pending text, `FStringSerial`, and returns a complete frame when one is ready. Nothing tells that pending text that the stream just had a hole in it.

That is the cause. Suppose the decoder holds the start of a frame, the link drops a run of bytes, and the first byte delivered afterward is somewhere in the middle of a later frame. `geraStringLeitura` joins the two, and `processarString` can decode the result as a valid frame. The weight and stability it reports then come from two unrelated readings. The drop is logged, but the decoded weight still looks normal to everything downstream.

I could clear all of `m_held` on overflow. That throws away more good data and still leaves the framer's own partial text in place. I could also have the link understand frame boundaries, but it is deliberately agnostic and only sees an opaque `Framer`. Rebuilding the framer after a drop would reset its configuration too. The smallest fix that keeps these roles separate is to let the caller supply, next to the framer, a callback that forgets the partial frame. `setFramer` takes it as an optional second argument so existing callers keep compiling. `TBalanca` gets a small public method that clears `FStringSerial`.

The link records a gap flag whenever it trims bytes. In the delivery loop it consumes the flag just before the next slice, and only then calls the callback. I use `std::exchange` so the flag clears even when no callback was given. That way a later, unrelated delivery never triggers a stale discard. Several trims before one delivery collapse into one discard, which is all that is needed. The discard runs before the first slice taken after the trim, which is exactly the first non-contiguous byte. Slices after it in the same loop are contiguous and must not discard. `stop` also clears the flag, so a new session does not inherit it. The delivery loop still runs only while `m_running`.

The place that wires `TBalanca` into a `ScaleLink` still needs a look, so it passes a callback calling the new clearing method. Without that, the fix has no effect for the balance. The helpers in this test file also need to move: `Receiver` (which builds a `TBalanca` from a `ScaleFrameLayout`, including the Tru-Test variant), `ptyScale`, `tcpScale` (with its random 20000–32000 port and 50 attempts), and the Tru-Test request/answer test. I intend to put them in a shared test location, probably near the scale-link tests, which need the same simulator-fed receiver. What stays here is the device-opening and TCP connection coverage.

A test should force an overflow while the decoder holds a partial frame, then feed the remainder. It should assert that no weight is decoded from the spliced bytes and that the next whole frame decodes correctly. A companion test should split one frame across ordinary reads with no drop and check that it still decodes, proving the discard fires only after a gap. I also want a test that stopping after a drop and restarting does not discard the first partial frame of the new session.